Filing a received or sent email from the mail dialog creates a new archive card. A user who has read and change rights on the archive, but not create rights, should not be able to do this. They should be told "Du har ikke rettigheter til å opprette arkivkort." and no card should be created.

The mail test already checks what ToolButton1 in the filing dialog does in some cases. With no message picked, it reports "Du må velge en epost først!". When the addressee search is cancelled, it files nothing and the received file stays in place. What is missing is a check that filing respects the archive's create right. Filing always produces a new card, so the create right should be the one that counts. Having change rights is not enough. I'll probably put the rights check in the dialog's filing handler, before the addressee search runs, and use the existing security object to decide.

In the test I pick a real message, "Søknad om skjenkebevilling", so the "choose a message first" branch can't be what fires. I set Rights[akArkiv] to rtRead | rtChange and expect the create-rights message. Then I set the rights back to 0xFF so the following cancelled-search case still runs with full rights. Ideally the test would also show that no file moved, but the cancelled-search case already asserts the received file still exists afterwards.